Once a database update finishes, the wizard's completion page only says the update is complete and to click Close. It never tells the user which database is now installed. The update now brings down a signature with each database, so the client knows the installed database's signed version and the date that version stands for. The completion page should show both. A user can then confirm the update took, or quote the version when asking for support. A database without a valid signature should still get a sensible line, not a blank or a crash.

Today RunFinished works out an outcome and, if outcome.changePages is set, calls ApplyView(outcome.view). Page 2 holds only Label6 and Label7, and nothing reads the installed database's version. The download thread now builds its acceptance step from InstalledDatabaseVersion(dataFolder, keys), so the form can ask the same question of the files in dataFolder_ after a run ends. I'll give page 2 a new label, VersionLabel, placed below Label7 at {16, 80, 297, 33} and starting empty. It joins the loop that wraps label text, so a long version line stays inside the page.

The text should be set just before the page changes, and only when outcome.view.page is WizardPage::Completed. That way the label reflects database.db as it is right after the run. Completed is also the page for a run that found nothing new, and the line reads correctly there too. Building the sentence goes in the pure wizard helpers as InstalledDatabaseText(version, DbVersionDate(version)). The form only collects the inputs and sets the text, and the wording can be tested natively. I'll put the work in a separate ShowInstalledVersion method instead of inlining it into RunFinished's branch.

Reading the signature touches the disk and may throw. A failure should not stop the page from changing, so I'll catch everything, log it under "TUpdateForm.ShowInstalledVersion", and fall back to version 0. The header already says 0 means a database without a valid signature, so the user sees the unsigned wording rather than an empty label. Tests should pin the wording of InstalledDatabaseText for a real version and date and for version 0. A wizard test should also check that after a signed install, the completed page shows the version from the installed signature.